A page can make the web view do work out of all proportion to what it shows, and stall frames while doing it. A single huge tag, comment or script is taken in one piece rather than a slice a turn like text. A class attribute with millions of names is honoured in full. A page that ends inside a style sheet, right after a class rule, may never finish loading. Attribute reading also goes wrong on ordinary markup. Loading should stay smooth and always finish on such pages, and attributes should be read where they really stand.

Text runs are already read a slice a turn, but I think a tag, a comment or a script body is still read in one piece once it begins. A page with a 2 MB tag, a comment of that size, or a script full of near-miss end tags therefore holds up a turn for as long as that scan takes. The reader should hand these constructs the same per-turn budget as text. The text before one shows while it is read, and the text after it appears at the end. A tag longer than any real page would use can be passed over whole, so it yields no link and no class.

The current attribute lookup is fragile. It lowercases the tag, looks for the name anywhere in it, and accepts a match when whitespace comes before it. That means an "href=" inside a title's quoted value wins over the real href after it. A slash before the name, as in "<a/href=...>", is not enough to start a match. I want each attribute parsed where it stands. The name should be case-insensitive, spaces around '=' allowed, quoted and bare values both read, entities decoded, and "data-href" never taken for href. An unclosed quote should still yield a value and not lose the link. Class matching should read "class = \"q Z\"" as naming z. This parsing probably belongs in its own page reader, with the decoding and cutting helpers moving out of the view.

Two other limits are unbounded in the same way. A class attribute's names are all matched against the sheet, so only its first 32 names should count. The 31st-plus-one case must still match, and a 33rd must not. Font sizes are probably read by a library conversion that also takes hex. "0x60px" should say nothing, while an ordinary decimal like "+1.2e1" still gives 12. The benchmark also feeds sheets whose selectors agree in the low 12 bits of the unseeded standard hash. The class-rule lookup probably needs a look so such names cannot pile into one slot. That is measured by the bench, not by these tests.

The stuck load likely comes from filing a class rule only when more bytes arrive. When the page ends inside a sheet just after a rule for classes, with no end tag coming, nothing is left to read, and the load may never be marked finished. The pending rule has to be filed as part of the turns' work even with zero bytes remaining. This covers a short rule and one with 5,000 selectors that needs several turns.

The tests should pin this down in the view's tests. The new table cases cover the decimal sizes and the 32-name limit, with a small helper that builds "n0 n1 …" class lists. Another test runs a page ending in an unclosed sheet for up to 20 turns and expects loading done with text "Drum". The long-construct test covers three cases: a 2 MB class attribute followed by an equally long href, a comment longer than 3 MB, and a script of repeated "</" with a long fake "</Script" tag. Each expects "before" alone at turn 3, more than 64 turns in all (2 MB at 32 KB a turn), the right final text, and no links.

Finally, parseHTML is checked directly on the attribute cases. A 60,000-byte href is still read whole and resolved. The over-long class attribute colours nothing.